The lesson menu can now lay phase marks over the animation, and nothing measures what that costs. If the marks slow the animation or make each step more expensive, we would only find out when a lesson stutters in class. The benchmark suite needs a check that runs the fastest animation with the marks on and with them off, under the same conditions, and reports how the step rate and CPU time per step compare. The goals should fail the run if the marks lose more than a small fraction of the speed or add more than a small fraction of CPU time.

The benchmark file already times the animation timer at several intervals. It builds a form, shows it, starts the animation, and counts steps by how many trail points the scene has made. The trail store counts two points per step, so steps are made() divided by two. The existing goals require at least 900 steps a second at a 1 ms interval and at most 1.1 paints per frame. The lesson menu now belongs to the main window, and its phase-marks action draws an overlay that follows the stepped, reset and laidOut signals. Nothing yet tells us whether having that overlay on changes the step rate or the CPU cost.

I want a ratio, not an absolute figure, because machine load shifts between runs. So I build two forms, both set up with sunWithBothTrails and the speed bar at 1000, which gives the 1 ms interval. I turn the marks on only in the first by triggering MMphasen. Timing one form for its whole run and then the other would let load drift lean toward one side. Instead I split the time into slices and alternate the order, with the form that goes first swapping on each slice. That way whatever slows the machine lands on both alike, which fits what the file's header comment promises. I add each run's wall and CPU time from runSlice into separate totals and count steps from the made() difference.

I report the on-side wall time as the iteration time. I also record the number of marks, so a run where no marks appear, and where the comparison therefore means nothing, is easy to spot. Then I add steps_ratio, the steps per second with marks over the steps per second without, and cpu_ratio, the CPU time per step with marks over that without. If either window cannot be shown, the run skips with an error, as the other benchmarks do.

The goals in main pin steps_ratio to at least 0.95 and cpu_ratio to at most 1.05. One edge case remains. If either side makes zero steps, the ratios divide by zero. Probably the showExposed check and the 1 ms timer make that unlikely, but a NaN would fail the goals anyway. The file also needs to include LessonMenu.h, because it calls phaseMarks() on the menu.